Several of the test sources have lines that run past the project's formatter column limit or are wrapped by hand in a different style from the rest. One example is the long EXPECT_EQ calls in the EntmeterStandIn tests. Running the formatter over the tree would rewrite these files and clutter unrelated reviews. The test files should be brought into the canonical formatting, with no change in behavior, so that later format checks stay quiet and diffs show only real edits.

In the EntmeterStandIn test file, three spots don't match the formatter. The streamed lastError() message after the multi-line raw SQL literal sits on the same line as the closing of the ASSERT. The prepare call for the balance query in RecomputesTheBillDatesMeteredChargesAndBalances runs long on one line. The EXPECT_EQ in ABadRequestStillReleasesTheWaitingViewer wraps its long query in a way the formatter would redo. The same drift exists in the other test files: the journal builder tests, the rptHistoryJournal layout tests and the big demo journal tests.

I'll let the formatter decide the layout rather than rewrap by hand. That way the result stays put on the next format run. It means accepting its choices even where they look a bit odd. For example, the `<<` goes on its own continuation line after a multi-line assertion, and a call is broken inside text( ... ) so the long SQL string sits on a line with m_db. I could shorten the SQL strings or pull them into local variables instead, but that touches test content. Keeping the edit purely mechanical makes review trivial.

Nothing semantic should change. The SQL text, expected values like "30.0" and "1.0", and the EXPECT_DOUBLE_EQ arithmetic stay identical. I need to watch that raw string literals and string contents are never split or altered, since whitespace inside R"SQL( ... )SQL" matters. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the verification.